Converting int16 PCM bytes to float samples always allocates and returns a fresh vector, so callers that already hold a destination buffer pay for an extra allocation and copy. Large sample buffers also miss out on transparent huge pages. We want the conversion to be able to write into caller-owned memory. We also want big sample buffers to be able to ask the kernel for huge pages, which matters for long files and big in-memory buffers.

Today the only PCM16 path is the span overload. It sizes a `std::vector<float>` to half the byte count and fills it in a loop that memcpys each little-endian int16 and runs it through `pcm16_to_sample`. The bridge code is moving to a `SampleBuffer` and wants to write samples straight into its own storage, even into a result object it is building. A vector-returning API forces a second buffer there. So I am splitting the loop out into a pointer-based overload that takes the source bytes, a sample count and an output pointer. The span version becomes a thin wrapper around it, which keeps its behaviour and its trailing-odd-byte truncation unchanged. The caller of the raw overload has to guarantee `2 * count` readable bytes and `count` writable floats.

For huge pages I am adding `advise_huge_pages`, which calls `madvise(MADV_HUGEPAGE)` only on the 2 MiB-aligned interior of the region. Passing an unaligned start fails, and advising partial pages outside the buffer is pointless. It returns early unless the buffer spans at least two huge pages. If the rounded range is empty it does nothing. I ignore the result, since this is only advice, and the whole body compiles away where `MADV_HUGEPAGE` is undefined. Tests should check that both PCM overloads produce identical samples, including the odd-length input. They should also check that the advice call is harmless on small, unaligned and large buffers. The buffer type that calls it still needs wiring up.